When no display is available, a mistake on the command line, such as an unknown option, a missing value for --soundfont, two files, or --verbose=yes, should still get its usage answer and exit status 2, and --help should still win over a bad option. Today that answer probably depends on the windowing application starting first. Qt's own options (-platform, -display, -reverse, -style=…, --qwindowtitle) must still pass through untouched. Separately, the built-in synthesizer's error messages, including the reason they give, must appear in English when the interface is English.

The existing test covers only help, version and a bad language among the options the application handles. The other command-line errors are probably still detected once the QApplication exists. On a headless machine that object cannot be built, so the user never sees the answer to a plain typo. I want every option error decided by the answer-before-application step, fed the arguments with the program name in front through withProgram. It returns an exit status for these cases and nothing when the start should go on.

A table of rows is the clearest way to pin this down. Each of --bogus, -x, a bare --soundfont, two .vrk files and --verbose=yes must give 2. A valid mix of --soundfont, --midi-in and a file must give nothing. The Qt options must also give nothing, in both their spaced form (-platform offscreen, -display :1, --qwindowtitle x) and their joined form (-style=fusion). Otherwise the early check would reject arguments that only QApplication understands. --bogus followed by --help must give 0, so help wins even after an error. A SCOPED_TRACE on the joined arguments shows which row failed.

The synthesizer's problem type is leaving BuiltInSynth and becoming a standalone SynthProblem in its own header. main and the synth tests already speak of SynthProblem, so this file needs that header to build problemText's inputs. Its reasons now come from translatable texts reached through synthtexts::translated rather than fixed English literals. So the English interface has to translate the reason as well as the sentence around it. Inside the English-translation block I check two messages. The first is the full SoundFontUnusable text for /x.sf2 with the missing-file reason, including the "\r\n\r\nTerminating..." ending. The second is the OutputLost text built from the kind alone, with no file and no reason.

Some things I still need to check. problemText must stay reachable from this test. The MissingFileText catalogue entry must exist in the English translation with exactly "the file does not exist". And a problem with an empty file must produce no stray colon. The read-me path check after the block stays as it is.